The batch tunnel-angle routine is still too slow for the show's per-frame workload. Its quick polynomial path works in double and handles only two points at a time. I want it to handle four points at a time in float. The result must stay bit-for-bit identical to the reference truncation for every input, including axes, zeros and non-finite values. A float polynomial is much less accurate, so the tests must prove exactness where it matters most. That means the points right at the edge of the fast path's new decision margin, and batches whose length is not a multiple of four.

Right now quickOctantAngle evaluates its polynomial in double and is documented to be within 5e-6 units of the true octant angle. Because of that, quickTunnelAngle only has to send points within 2^-12 of a whole unit to the reference. The tests reflect this. TheFoldedAngleIsWithinItsBoundAndDecidesNearlyEverywhere checks the worst error against 5e-6 and expects 99% of the sweep to be decided. The whole-unit test builds points a few float steps from every k·pi/65536 and expects more than half of them to be sure.

I'm moving the polynomial to float so tunnelAngles can process four lanes at once. The header already changes to say quickOctantAngle returns float and is good to 4.5e-3 units. The test bound follows that figure. It would be a mistake to keep the old 5e-6 bound and read the failure as a regression. The precision loss is the cost of the wider lanes, and the bound has to say so honestly. With that error, the fast path's margin widens to 1/64 of a unit on each side. About 1/32 of each unit now goes to the reference, so the "decided" expectation drops from 99% to 96%.

The larger margin makes the existing whole-unit points much weaker as a test. Neighbours a couple of float steps from k are now all inside the margin, so they only exercise the reference fallback. The risky place has moved out to roughly k ± 1/64, where the polynomial decides with the least room to spare. So at every k from 0 to 65536, I'm adding points at k ± f with f set to 0.016, 0.017, 0.02, 0.03 and 0.05. The two smallest sit just past the 0.015625 margin, and the larger ones are comfortably outside it. Every one of these points must still match the reference truncation exactly.

Because the near neighbours no longer count as sure, the "sure" expectation falls from half the points to a fifth. I'm rewording the comment to say that the points past the margin, mostly those at 0.02 and beyond, are the ones the polynomial decides. The assertion that each batch result equals tunnelAngle is the part that actually matters. The count check only guards against the fast path quietly giving up everywhere.

To keep the generator simple, Points::add now pushes both (px, py) and (px, −py). Every caller then gets points above and below the axis without repeating itself, and the firstUnit/lastUnit parameters go away since the range is always 0 to 65536. This also doubles the points in the axes-and-non-finite test, which is fine: mirrored zeros, infinities and NaNs are all inputs the reference path must take anyway.

With four lanes, the tail of a batch is a new edge case. That test's count was a multiple of four before. I'm adding one more point, (nan, 1) mirrored, so the total leaves a remainder of two. That way the leftover points, including non-finite ones, have to be handled correctly in whatever tail path tunnelAngles uses. The implementation's tail handling and its non-finite screening still need a look, to confirm this really reaches them.